When a view that holds the track records sorts its rows, the working list can only be put back into that order by passing every path again, which hashes and copies each one. We want a way to reorder the track list straight from the view's own record pointers. Records not named drop out, and pointers not in the list are ignored.

Today the track list offers ReorderByPaths. It takes the paths in the wanted order and drops the records that are not named. A view that already keeps pointers to the records still has to build a vector of path strings after sorting its rows, and the list then has to look each one up again. That is needless copying and hashing. I'll add ReorderByRecords next to it, taking a vector of const TrackRecord pointers. It follows the same rule as the path version: records not named drop out. Pointers that do not belong to the list are skipped rather than treated as errors, so one stray pointer cannot corrupt the list.

The document gets a thin pass-through, like ReorderByPaths. As its comment says, it does no refresh and no recount, because the view that asked already shows that order. In the header, the AddOptions comment alignment gets tidied while I'm there. The test should append three records and reorder by c, a foreign record, then a. It should then check that the count is two, that the record addresses at positions 0 and 1 are c and a, and that b's path is no longer contained.